Loading and parsing a large file is slow and uses a lot of memory. Trimming the whitespace at the ends of each line copies the line even when nothing needs to be removed. Line text should be trimmed with no copies, so that big files load faster and lighter.

Right now trimWhite takes a QString by reference. It finds the first and last characters above code 32, then always assigns text.mid(first, last - first) back to the string. That builds a new QString for every call, even when there is no whitespace to strip. The parser is moving to work on QStringView slices of the whole document, so it needs the same trimming rule on a view, without allocating. I'll put the scan into a new trimmedWhite(QStringView) that returns text.sliced(first, last - first). trimWhite keeps its signature and becomes a thin wrapper: it reassigns only when the size changed, so untrimmed strings stay shared. It still returns the string.

The rule itself must not change. Code 32 or less counts as whitespace, while a non-breaking space and anything above 32 is text. Edge cases are an empty input, an all-whitespace input (first meets last, so the result is empty), and leading or trailing-only runs. Because the loops keep first ≤ last, sliced stays in bounds. The declaration goes in the header next to trimWhite. Tests should check that both functions give the same result on those cases, and that \xA0 survives at either end.